Right now the show conveyor (twenty slots, the hand and list modes, and loading the next ticked show when a pass ends) belongs to the conveyor group box in the main window. Because of that, the end of a pass, the conveyor keys or a remote can only reach the conveyor through that widget. The conveyor should belong to the part of the application that runs shows, and the panel should only display its mode, slot buttons and label. The conveyor tests should then read the position from the runner rather than from the panel.

At present ConveyorPanel owns a Conveyor instance. It listens to Console::ConveyorSlotRequested and Console::PassEnded, and through SlotJob, KonveyrJob and ManualLoad it opens shows itself and sets the label. ReportFailedLoad writes the status line and opens a message box. The list-mode test checks the sequence through panel->State().Position(). Since the logic sits in a widget, the same conveyor state cannot be reached by anything that lacks the window.

I'm moving the conveyor into ShowRunner. It gets SetConveyorMode, SetConveyorSlotDown, ConveyorSlotKey, ConveyorListJob, ConveyorState and ConveyorLabel, plus two signals. ConveyorChanged tells the panel to redraw the down states, the checked mode button and the label. ConveyorLoadFailed carries the slot and the error text, so the panel can still show the message box; the status line moves to the runner along with ReportFailedLoad. The panel remembers shownLabel_ so an empty runner label doesn't overwrite the slot labelling done at start-up. The edge cases are a failed load, where the list moves on and the next pass end loads the next ticked show, and slot keys, which act only while "Вкл" is ticked and never on slot 20.

The test should pin down that positions 4, 1, 8 and 4 are now read from Runner().ConveyorState() at the same points in the flow. The levels, the "3 three" and "7 seven" labels and the Playing state stay as they are, which shows that moving the logic leaves the behaviour unchanged. Other callers of the removed panel methods probably need a look.